The piece writer flushes a piece by issuing one positional write per block, taking the disk lock again before each one. When a piece is built from many small blocks, that adds up to a large number of system calls. The platform File should accept a list of buffers and write them at one offset as a single ordered operation, however many buffers there are. A failure must be reported through the usual file error.

Today File::WriteAt writes one contiguous buffer in a loop with pwrite. TPieceWriter::RunJob walks its parts and calls WriteAt once per part on a duplicated handle, so every block costs at least one syscall. I'm adding a gathering write, WriteAtV, that takes an array of ConstBuffer and goes through pwritev. The kernel caps each call at IOV_MAX entries, which I read from sysconf(_SC_IOV_MAX) and floor at 1. So the method has to split long lists over several calls. After a short write it advances past the buffers that were fully consumed and trims the first partial one. Zero-length buffers are dropped up front, and a zero-byte result maps to ENOSPC so the loop cannot spin. WriteAt becomes const to match. The writer then holds a shared_ptr to File and keeps the descriptor alive, so Duplicate goes away.

The test must actually cross the limit. I build 3000 buffers whose lengths cycle from 0 to 7, so empty ones are mixed in, and the list is well over 1024. I write them after a 4-byte head, so the offset starts nonzero, and check that the file content equals the head plus the concatenation. I also open the file read-only and check that WriteAtV fails with EBADF through LastFileError, to pin down error reporting.